Register forms need two things they can't express today. First, some fields should show only when several other fields hold certain values, or when a field holds none of a set of values. Second, a line field that shows the record's value should be read-only when the form is reassessing an existing record. The visibility rule should also be decided in one place, so the form view and other code cannot drift apart on whether a field shows.

Right now `RegisterFormView::applyVisibility` works out visibility inline. It checks the editor mode, then the kind list, then one optional field whose text must be among `visibility.values`. That allows a single positive condition and nothing more, and the rule lives only in the widget. I'm moving the decision into a free `isFieldShown` in the model layer. That function adds a list of extra conditions that must all hold, and each condition can be excluding. The view then just calls it. Keeping the single field/values pair and treating it as one more non-excluding condition keeps existing form definitions working.

In `makeInput`, a Line field becomes read-only when it is `lockedWhenReassessing` and the mode is Reassess. `m_mode` has to be set before inputs are built, which I still need to confirm.

Tests should cover:
- an empty conditions list,
- excluding conditions where the text is listed and where it is not,
- the legacy field combined with conditions,
- a kind filter that rejects the field.